The connect and disconnect commands each repeat the same setup before touching the tunnel. They ask the helper for its stage, refuse when it doesn't answer, and, when the command runs its own flow, reset config fetching and apply that stage. I want one shared place for this step so the two copies can't drift apart as commands change.

Right now disconnect awaits the static CommandScope::tunnelStage(). If nothing comes back, it returns a HelperUnreachable failure with "the tunnel helper does not answer". When scope.sharedFlow() is false, it calls Pref::configFetchInit(false) and applies the stage to the flow unless statusOfStage says Disconnected. connect does the same thing word for word, and its copy carries the comment about this process holding the box. Both need the scope's flow and sharedFlow(), so I'll make the shared step a non-static member of CommandScope. It returns an optional CommandReply: a refusal to pass straight back, or nothing when the command can go on. Each command becomes a single early-return line, and I keep the box comment in the shared body.

The order has to stay the same. The refusal comes before the flow pointer is taken, and nothing is applied to a shared flow, because the window's flow already knows the stage. Tests should pin down three cases. When the helper is silent, both commands give HelperUnreachable with the same text. An own flow facing a non-Disconnected stage picks up that status before the switch on flow->status(). A shared flow is left alone.